The object store and the accounts token code each have their own copy of the same SHA-256-to-hex routine. I want a single shared implementation that both use, so the hashing logic lives in one place and the outputs cannot drift apart.

Right now the object store file defines a file-local Sha256Hex. It runs crypto_hash_sha256 over the input, hex-encodes the digest with sodium_bin2hex into a buffer of twice the digest size plus one, and builds a string of hex.size() - 1 characters. TokenHash in accounts does the same, but builds its string from the null-terminated buffer. Both give the same lowercase hex string, so they differ only in spelling. Keeping two copies invites divergence, and more callers will probably want a hex digest.

I'll put one Sha256Hex in a common sha256 header. The object store drops its local copy and its now-unused <array> include and calls the shared function. TokenHash becomes a thin wrapper so its callers stay untouched. Other files may still have copies, so I'll grep for further crypto_hash_sha256 plus sodium_bin2hex pairs. A test should check a known SHA-256 vector, including the empty string, and that the result is exactly 64 lowercase hex characters. TokenHash output must stay byte-identical, because stored token hashes depend on it.